When a setout or inverse-from-station file gives east before north and no column list is given, the reader takes the numbers as X Y (north, east). It then reports points thousands of kilometres from the station without any complaint. Such rows should be refused with an error. The error should say how far the point lies when read each way round and name the --columns list that fixes each layout.

Today ComputeRow only reports faults such as out-of-range results, and RowReader::Compute marks every other row as an answer. With no column list, setout and inverse rows from a station are read as X Y, north first. If a file holds east, north, the computed distance still comes out finite and the row passes. Nothing in it looks wrong except that the point sits absurdly far away. I want a check after a successful ComputeRow. It applies only to rows from a station, without a column list, not in forward mode, and where the distance result (index 2 in setout, 1 in inverse) exceeds kFarFromStation, a new 100 km constant. I recompute the inverse with the point's y and x exchanged, and flag the row only if that swapped distance is within the limit. Requiring both conditions keeps rows that are far off for other reasons, not swapped, from being blamed on column order. Writing the comparisons as negated tests also lets NaN results through without a message.

The message takes its role names from the mode's rule fields 2 and 3, lowercased, so setout suggests x,y and inverse suggests x1,y1. It prefixes "name," when the row was named. Compute passes it to Fail. Tests should pin three cases. A named setout row gets the full message. An inverse row from a station gets the x1/y1 wording. The same row read with --columns name,y,x gets a normal answer.